When another running copy of the program holds the settings mutex and never lets go, because it is hung or stuck, a save waits for it with no limit. At the end of the session the system gives the program very little time, so the save can be cut off and the user's settings are lost. A save should wait at most about a second for the mutex. After that it should write its values anyway and leave a note for a debugger. The existing guarantee should stay and be tested: a copy waiting for the mutex sees either all of a save's values or none.

The store guards a save with a named mutex, here "Local\kolvar settings Test Company/registry-test". BeginSave takes the mutex and EndSave writes the values and lets it go. The existing test holds the mutex from a separate thread, standing in for another copy. It checks that nothing is written while that thread holds it and that all six values land afterwards. What it never checks is how long the save is willing to wait. As far as I can tell, the wait in the store has no bound, and the store code is where I need to confirm that and change it.

The cause is that the wait is unbounded. At the end of the session the system does not wait long for a process, so a copy that holds the mutex and hangs keeps us from saving at all. Giving up on the save would lose the settings just as surely. So the save should wait about a second, then write anyway and report it through OutputDebugString. That way a developer can see it happened without the user being bothered. A bounded WaitForSingleObject fits this well. On a timeout the save must remember that it does not own the mutex, so EndSave does not call ReleaseMutex on a handle it never acquired. An abandoned mutex, left behind by a copy that exited, should count as acquired, not as a timeout. The message has to contain "registry-test: another copy is saving the settings", so it names the registry key as well as the situation.

In the tests, the inline thread from the first test becomes a small helper class, because the new test needs the same other copy. Its constructor waits until the mutex is actually held. LetGo may be called more than once, and the destructor calls it and then joins. This matters because a failed expectation, or an exception from a future, must not leave a promise unset or a thread unjoined.

To hear what the debugger would hear without running under one, I install a vectored exception handler. It catches DBG_PRINTEXCEPTION_C, reads the narrow string from the second parameter, and then continues the search. I still need to check which exception the store's call raises. If it writes wide text, the handler may need to treat that form too. The heard text lives in a function-local static, which is cleared when the handler is installed.

The existing test gains a third copy. It starts after the save is already blocked, opens the mutex without owning it, and waits. Once it gets the mutex, it counts the values. It must find six, which pins down that the save holds the mutex across all its writes and releases it only after the last one. This relies on the save's wait being queued ahead of the third copy's wait, which the 300 and 100 millisecond pauses are meant to ensure.

The new test keeps the mutex held for the whole save. It expects the save to finish within five seconds, well above the one-second bound, so that slow machines do not make it flaky. It also expects the save to succeed, Power to read 4, and the debugger text to contain the message. Only after the five-second wait does the other copy let go, so the save cannot succeed merely by acquiring the mutex late.